A message's working profile, the element tree built from messages, has no way to be saved into a storage of its own and read back. Only a whole profile file can hold such a tree today. We need to write that tree in the same layout a profile file uses and restore it later, with every element taking the program's current cardinality setting. If any node fails to write, the tree must not be left half-stored, because it could later be read back with nodes shifted by one. Failures should be reported clearly, or stay silent when the caller asks.

Today the layout of a profile tree lives in two places that know nothing of each other. The saver's writeFullTree writes the outline to "Tree" with writeBytes and creates a fresh "Nodes" storage. It then walks the nodes, setting progress and writing each element into a stream named by its index, and adds both checksums to the inventory. LoadFullTree does the reverse. It clears the tree, opens "Tree" quietly and, when the stream is missing, shows "Corrupted Message File" with the profile file's path before loading the outline and the nodes. Both are tied to the profile document: one to the saver's progress and inventory, the other to its wording and its consolidate option.

The element tree of a working profile needs the same layout but its own behaviour. It should normalise without consolidation, force the working ignoreCardinalityRules flag on every element, use different failure messages, and have a quiet mode. Copying the loops would leave two copies of the format to drift apart, so I want one shared writer and one shared reader in QvProfileFile, with each caller wrapping them. The writer returns both checksums and takes a per-index beforeNode hook. The saver uses that hook for its progress and job_.beforeNodeWrite, and tests use it to inject a failure. Whatever a node's write throws comes out as QvNodeWriteError carrying that node's index. The saver then catches it, shows the index and throws SaveStopped as before. The reader shows nothing itself. It returns Read, NoTree or Failed and fills a stop record with the reason and where it stopped, so LoadFullTree can keep its own message and the new reader can build "Error restoring message def: ", the reason, CR, "operating on:", the path, " Node#: ", the index, " of " and the count.

The edge cases shape the contract. The shared writer leaves the parts written before a failed node in place, which the saver tolerates. The element-tree writer cannot, so on failure it removes "Tree" and "Nodes" from the storage. A failed read empties the tree, so no node is left without its element. A node with no element gets an empty stream. The streams are named "0", "1" and so on, so they must be matched to nodes by number. Taken in text order, "10" would sort before "2".

Beyond the header, writeFullTree and LoadFullTree both move onto the shared functions. LoadFullTree has to turn NoTree back into its existing message with the file path, and probably turn Failed into whatever it reported before. The new wrappers go in the same source file, and the engine's includes may need a few forward declarations.

The tests should use a tree of twelve nodes: MSH with two fields and PID with eight. Writing it must produce exactly the streams "0" to "11" plus "Tree", and reading it back must give an identical image, with node 10 being "Field 7" and node 11 "Field 8". A second test reads with the working flag set to false and then to true, and checks that every element carries it. A third makes beforeNode throw a storage error at index 4. It expects a false result, the single message "4" (or nothing when quiet), and neither "Tree" nor "Nodes" left in the file.